When the standard-names file opens but cannot be read, for example because the path names a directory or there is an I/O error partway through, the failure goes unreported. StandardNames may be left holding nothing or only part of the list, and that passes silently for the full list. Such a file should be reported on standard error just like one that cannot be opened, and it should leave the list empty. The run should still go on and succeed.

Today ReadStandardFile reports a failure only when fopen returns nullptr. After that it loops until AtEndOfFile and appends a name for each line to StandardNames. A directory can open without error on some systems and then fail on the first read. A real read error can also stop the loop halfway. Either way the function closes the file without a word and keeps whatever names it already appended. The header comment promises a report and an empty list only for a file that cannot be opened, so I'll widen it to cover "cannot be read (a directory)".

After the loop I'll check std::ferror on the stream. If it is set, I'll clear StandardNames with ClearNameList and print the same message used for an open failure. I'll pull that message out into a small helper so the quoted file name is formatted the same way in both places. I want to clear the list rather than keep the partial names, because a half-read list could be taken for the whole one. The file still gets closed on this path and the run stays successful. A test should pass a directory as the standard file and check both the message on standard error and the empty list. An ordinary readable file should still fill the list and print nothing.